A macro tab has no way to say which designed dialog it shows. The dialog-template test works around this by hard-coding the end-plate macro EP-101: it takes its constraint variables and bolt patterns as the bindable names and allows exactly one template under "Dialog Design". A base-plate dialog is now wanted alongside the end plates. Macro tabs should be able to name their designed dialog, and that name should survive saving and loading. The test should check every template against the names of the macro that names it, and should fail when no macro names a template.

Today the test's helper opens the sample library's Connections.json and looks up the single macro "EP-101". It gathers the constraint variables of every module of that macro and the patterns on all its tabs into two sets. The test then finds all "*.txt" files under "Dialog Templates/Dialog Design/", asserts there is exactly one, and checks each control against those two sets. This holds only while there is one template and it belongs to one known macro. A second template for the base plate would first fail the count assertion, and with that count raised it would be checked against the end plate's names and fail for the wrong reason.

The real gap is that nothing links a template to a macro. So MacroTabData gets a designedDialog string: a template name under the designer folder, such as "Connections/End plate", or empty. It joins operator==, is read from JSON as an optional "designedDialog" text, and is written only when it is non-empty. Existing files without it still load. I prefer the link in the data to a lookup table in the test. The dialog code will need the same link at run time, and a table kept inside the test would only repeat what the macros ought to say.

The helper becomes namedTemplates. It walks every macro through getMacroIds and fills a map from template name to a Bindable holding the variables and patterns. For each tab with a non-empty designedDialog, it adds the macro's module constraint variables and the patterns from all of that macro's tabs. A dialog may bind a pattern defined on a sibling tab, so I keep the old collection scope rather than narrowing it to the naming tab. If two macros name the same template, the map entry takes the union of their names. That is probably right, since such a dialog may bind anything either macro offers. Tabs with no designed dialog add nothing.

In the test, each template's key is its path with the extension removed and the root prefix cut off. That yields names like "Connections/End plate". This relies on the search returning paths that begin with root exactly as written, with forward slashes, and I should confirm that on every platform. I assert the key is in the map before indexing it, so the map never gains an empty entry by accident. The variables and patterns sets then come from that entry.

The test should pin down both directions. It expects two named templates, the end plates and the base plate, and two template files. Each file must be named by some macro. The existing checks keep running against the right macro's names: a background picture exists, and every control is complete, inside its picture, and bound. For this to pass, the sample data needs designedDialog set on the relevant tabs, and the base-plate template and picture must exist under the designer folder. I still need to look at those files.